A module that restarts over and over, for example on a failing supply, fills the journal with one line per restart. Such repeats should be folded to one line a minute with a count, the way refusals already are, and the line should say "restarted" rather than "refused".

RefusalFolds already does what I need. Per address, take lets the first line through and counts the repeats after it. due then writes one line per address for each minute that has ended, giving the count and the last line. The trouble is that the lead word is fixed: due always writes "refused N time(s) in the last minute: …". If ModuleWatch used it for restarts, the folded lines would read as refusals. I could write a near copy of the class for restarts, but that duplicates the minute bookkeeping and the address cap.

Instead I'm giving the class a verb. The constructor takes a string that defaults to "refused", stores it in verb_, and due starts each folded line with it. Existing users keep the same text with no edits. ModuleWatch then holds a member built with "restarted". A test should check that a default-built instance still writes "refused 1 time …" and "refused 12 times …", and that a "restarted" instance writes "restarted 3 times in the last minute: " followed by the last line.